The FFTW double-precision 2D reference benchmark is defined separately in two benchmark files, and the copies have drifted apart. They differ in in-place versus out-of-place transforms, input data, and memory clobbering, so the two suites' FFTW baselines cannot be compared. One shared definition is wanted.

Right now this file defines BM_FftwDouble2D inline. It runs an in-place plan over one buffer, fills it with a deterministic (i * 37 % 101) + 0.5 pattern, and calls ClobberMemory after each execute. The other benchmark file has its own BM_FftwDouble2D. That one runs out of place with separate in and out buffers, fills the input from an mt19937 seeded with 3, and skips ClobberMemory. Both are labelled the same baseline, but they measure different things. In-place and out-of-place transforms have different cache behaviour, and FFTW_MEASURE may choose different plans for each. Editing one copy to match the other would just let them drift again later.

So I'm moving the function into a shared header, FftwReference.h, and including it in both files. Each file keeps its own BENCHMARK registration and argument list. This file still registers 64 through 1024, and the other file registers 256 through 1024. One thing to check is that the shared definition is not static and not in an anonymous namespace inside the header in a way that causes ODR or unused-function warnings, since it gets registered separately in each translation unit. I also need to confirm that the header pulls in fftw3 and the benchmark headers itself, and whether <random> is still needed in the other file. A useful check is that both binaries still build and list BM_FftwDouble2D with their existing arguments.